MainWindow does too many jobs at once. It implements the scanners' interface itself, holds the completion settings and the command-insertion logic, and keeps one getter per tool window. This makes the class hard to read and hard to test. Split these responsibilities into separately reachable parts, keeping behaviour unchanged, and update the window-settings tests to reach those parts.

Today MainWindow inherits ScanPanes and overrides scanLines, showLabels, showVariables and the rest. It also owns m_completion and exposes completeInLowercase(), completion(), completionProposals(), insertFocusedCommand() and updateCommandInfo(). On top of that it has four tool-window getters. In these tests the hooks' panes pointer equals the window itself, and the lowercase check goes through w.completeInLowercase(). I want the window to stop being the scan interface and instead hand out a ScanPanes reference through scanPanes(). Completion and insertion move into a CommandInserter reached via commandInserter(). The tool windows move behind a single toolWindow<T>() lookup, backed by a registry. One template getter is better than four stored pointers because each new tool then needs no new member.

Callers have to change across the suites: the settings-file tests, the settings-dialog tests, the completion tests and the benchmarks. Each needs the CommandInserter header and the new access paths. In this file, the lowercase assertion should read through the inserter. The scanner test should pin that the hooks receive exactly the object scanPanes() returns, and that scanLines still reads the editor's text.